When many messages wait behind another input's SysEx to the same output, each waiting copy is recorded on its own, once when it is held and once when it settles. A drain can hold only so many of these records, so in a long hold (thousands of one-note lists, say) later copies' waits and results silently go unrecorded, and the monitor cannot show how they went. Held and settled copies should be recorded compactly enough that any number fit. A settled record must never claim a batch that is still waiting. And in a list whose first message went at once while the rest waited, each message should show its own result.

Today `HeldCopy` carries a single `batch`, and the gate's settle callback takes `(batch, status)`. `settleHeld` pushes one settled record per batch, and only while `heldCopies` is under `heldCopiesCap`. A long SysEx with many one-note lists from another input behind it produces one held record and one settled record per note. Past the cap the rest are dropped, so the monitor never learns those copies waited or how they went. Raising the cap only moves the limit, and the list is reserved up front for a receive path that should not grow it, so that is the wrong lever.

What the copies have in common is the target and a run of consecutive batches. I'll record them as a range: `HeldCopy` gets `first` and `last`, and the gate reports a `DestinationGate::Settled` with `first`, `last`, the status, and a `follows` flag. When a settled report follows on from the target's latest settled record with the same status, and that record's `last` is below the new `first`, `settleHeld` extends that record instead of pushing a new one. The lookup only scans the last few records, so the cost stays bounded. A clock among the notes takes a batch of its own but passes the hold, so it must not break the range. The first test pins this: 20,000 notes with a clock halfway give exactly one unsettled range `{first, last}` and one settled range, with `last - first` equal to the note count.

The danger with ranges is covering too much. A settled range must never absorb a batch whose copy still waits. The case is two inputs with SysEx: the keys' SysEx pieces are held behind the librarian's, and the pads' notes are held between those pieces. When the librarian's SysEx ends, the keys' pieces go but the pads' notes must keep waiting. Their batches sit inside the pieces' span, so the pieces have to be settled as separate ranges. Presumably that is what `follows` tells the engine. A second test checks that no settled range from the first drain covers a note's batch, that the second drain's ranges do, and that the wire order is exactly as expected.

Another gap is a list whose first message goes out at once while the rest waits, such as a clock then a note, or a SysEx end then a note. The held record needs `sysexWentFirst` so the monitor can give that first SysEx its own result instead of marking it waiting. The engine's per-call `held` scratch becomes a small struct that carries what the gate said. Because a settled record can land drains before the held one while a receive call is still running, `DrainResult` gains `recordedThrough`, tracked through a `receiving` count. The held list is swapped with a spare on drain, so no copy is made under the lock. The first test also checks that `recordedThrough` equals the last note's batch.

In this file, the existing tests need the new shapes. The gate-equivalence test stores `Settled` values instead of pairs, and the send-from-inside-a-send test takes the new callback signature. The held-copy result test reads `.first` instead of `.batch`, and its expected records carry the batch as both `first` and `last`. The default `sysexWentFirst` of false keeps those expectations as they were.

Elsewhere, the monitor's ingest has to map ranges back onto log entries, and the range-joining and `recordedThrough` bookkeeping in the engine still need a careful look against the receive path.